When the layout check reports a clipped button or combo box, the message names the widget and its text but not how badly it is cut. Someone fixing the French or English layouts has to guess how much room to add. The fault message should give the widget's actual width next to the width it needs.

In layoutFaults, a QAbstractButton is reported as "cut" when its sizeHint().width() exceeds width(). In strict mode, a QComboBox is reported when comboWidthFor(c) exceeds width(). Either way the message carries only the object name and the visible text. For the two-channel editors I am resizing geometry across German, English and French: the frame buttons, the mode combo, and the narrower output column. A bare "cut" tells me nothing about how many pixels are missing. I want each message to end with the current width and the wanted width, in the form " 123<140". For buttons the wanted width is sizeHint().width(); for combos it is comboWidthFor, the same measure the test uses.

Labels and spin boxes could get the same suffix, but I am leaving them alone for now. The parent-clipping message also stays as it is. Tests that only assert an empty fault list don't care about the wording. Any test that compares the exact message text probably needs a look.